Screenshots of a terminal still come out wrong in two common places. In `ls -l` listings the file modes are misread ("druxr-xr-x" for "drwxr-xr-x", "1rwxrwxrwx" for a link), and shell prompts lose the home tilde ("alice@build:$", ":*$", ": /src$") or turn the ls after them into "1s" or "Is". These lines should read as drawn, behind per-model switches `file_modes` and `shell_prompts`, without touching ordinary words, mail addresses or a "1s" that is not a command.

The polish header declares ReadSlashedZeros, ReadLoneZero, ReadInterfaceCapitals and ReadMonthNames. The month reader already repairs a terminal font's glyph confusions in a narrow context, but nothing repairs mode strings or prompts. I am declaring two new readers beside the month reader, ReadFileModes and ReadShellPrompts, and documenting the contract of each in the header. I am also widening the ReadLoneZero comment to cover a lone o, O or theta among number fields (the `top` case "O S" reads "0 S"). Its implementation still needs a look, to confirm it matches that comment, including the limit of at most one lone capital and the rule that it does nothing when every word is one.

For modes, I check each place separately rather than matching a loose pattern. A word must be 10 characters, or 11 ending in "." or "+". The type character must be a dash, one of d, l, c, b, p or s, or 1, I or | read for an l. Each of the nine places must hold a dash, its own letter or a known confusion: n for r, u or v for w, and s, S, t or T in an x place. Confusions alone could make "dnuxnuxnux" a mode, so at least five places must be read exactly.

For prompts, only the first word counts, and only when it is user@host followed by a colon. The reader restores a tilde that is missing, read as an asterisk, or read as a space before "$" or a "/" path. It turns 1s or Is into ls only right after the prompt. Mail addresses, "took 1s" and "echo 1s" must stay unchanged.

Both readers also need profile flags, config keys, and calls in AssembleLines placed after the month reader. Tests should fix these conversions and the words that must be kept.